The record grid is moving from per-cell table items to a model-backed view. The workspace tests still read record ids through per-cell items, which the grid will no longer have, so they break. They need to read ids the way any item view exposes them, so the tests keep checking row order and lookup.

In this test file, gridTitles and the row lookup in the private slot test both call grid->item(row, 0)->data(Qt::UserRole) to get a row's record id. That relies on CDataGrid being a QTableWidget with an item in every cell. The grid is becoming a view over a model: the fixture fills it with setRows and setColumns, CsvCommands takes a QAbstractItemView, and the header lookups go through headerData. Once that happens, item() either no longer exists or returns null, and dereferencing it would crash.

The fix is to ask grid->model()->index(row, 0).data(Qt::UserRole). That works on any QAbstractItemView, and it needs nothing specific to RecordGridModel. I keep grid->rowCount() as the loop bound, on the assumption that CDataGrid still provides it. The model must still return the record id in column 0 under Qt::UserRole. The tests should pin that down, along with title order after sorting and finding the right row for a given record.